Every fuzz target carries its own copy of the same rule-check helper. Every target that drives the main window also repeats the same startup: a QApplication, a fake platform, a loaded Form1, and a LeakSanitizer suppression for fontconfig. The copies drift and make new targets tedious to write. Each concern should be defined once and shared, while every target keeps behaving exactly as it does now.

Each fuzz target defines its own anonymous-namespace pruefen. It prints "Regel verletzt" with __FILE__ and the caller's line from __builtin_LINE(), then aborts. The window-driving targets, such as the clipboard one and the merkspeicher title one, also each build their own objects in LLVMFuzzerInitialize: a static QApplication with a one-entry argv holding the target name, a static test::FakePlatform, and a static Form1 on that platform, followed by laden(). Each also exports __lsan_default_suppressions to ignore libfontconfig. I am moving pruefen into a shared header, fuzz_regel.h. I am moving the window setup into fuzz_fenster.h as a function fuzzFenster(name) that returns a reference to a FuzzFenster holding platform and form. Targets keep their file-level platform and form pointers and only point them at the shared members. The merkspeicher target still copies platform.einstellungen into anfangsWerte afterwards.

There are subtleties. If the shared pruefen keeps using __FILE__, it will report the header's name, not the failing target. So the message should probably use __builtin_FILE() as a default argument next to __builtin_LINE(). The suppression is an extern "C" symbol and must be defined exactly once per binary. It belongs in a compiled fuzz_fenster source that is linked only into window targets, not in the header. The build files therefore need that new source, and the non-window targets (text, Bilddatei) include only fuzz_regel.h. I still need to check each target's CMake entry. As a check, a deliberately failing rule should name the target file and line, and the window targets should run clean under LSan.